When the start-update folder check can create its probe file in the game folder but then fails to write to it (a full disk, for example), the update is refused. The probe file probably stays behind in the player's game folder, though. The check should clean up after itself on every path and still report the write's own error. No messages should be sent to the channel and no patch list should be fetched.

Before starting an update, start_update tests that the game folder is writable. It creates `.nimbra-write-test` in the folder, creating the folder first if it is missing, and writes to it. The existing test CreatesAMissingFolderThroughTheWriteTest checks that the probe is gone after a successful start. Nothing covers a write that fails after the probe exists. That path most likely returns early before the unlink, so I need to look at it and make the removal happen on every exit once the probe has been created. A scope guard or an unlink before each error return would do it. The write's error must stay the reported one: a later unlink failure must not replace it. The answer text should keep the form "Can't write to this folder: …".

To hit that path in a test, I need the open to succeed and the write to fail. Setting RLIMIT_FSIZE to 0 makes the write fail with EFBIG, which is os error 27, "File too large". The process would otherwise get SIGXFSZ and die, so the test ignores that signal while the limit is set. It also keeps rlim_max, so the old limit can be restored. The test needs `<signal.h>` and `<sys/resource.h>`. I restore both the limit and the signal handler right after the start call, before any assertion, so that gtest can still write its output.

The test should pin down four things. The call fails with exactly "Can't write to this folder: File too large (os error 27)". The probe no longer exists in game(). The channel received no messages. The server got zero requests for /dev/manifest-linux.json, so the run stopped before fetching the patch list.